When a data file is damaged, for example by one flipped byte that ends the data early, the book opens with whatever could be read and gives no sign that anything is wrong. The first save then writes over the original, and the groups, password and labels that were never read are lost for good. The program needs a reliable way to tell a damaged file from a whole one. It must never flag files the program writes itself, or files that are merely cut right after a record, so a warning only appears when data is really at risk.

Today the loader walks the control bytes. Group data runs until an end-of-data byte (\x1a) or a trailer mark (\x0e), and the trailer texts follow. Whatever it cannot place it skips without a word. A stray \x1a in the middle of the groups ends the data there, and the trailer behind it goes unread. Nothing reports that bytes were passed over, so saving what was loaded silently drops them. I want a judgement, LooksDamaged, that works from the same measurement the loader uses (MeasureData). If the two walks stayed separate, the damage check could disagree with what was actually loaded.

The definition I'm pinning down is practical. A file is damaged when the loader passes over bytes, or puts them somewhere they were never written, so that a load followed by a save loses them. This is looser than demanding a byte-exact round trip. That matters because some whole inputs legitimately differ from what the writer would produce, and they must still count as whole. Those inputs are an empty file, groups with no trailer, trailing \x1a end-of-file padding, a trailer whose texts are all empty (eighteen \x0e marks in a row), and a file cut exactly after a record.

The cases that must count as damaged are these:
- a stray \x1a inside a record
- anything after the end-of-file padding
- a cut inside a record or inside the trailer
- bytes or a whole record after the trailer
- a group mark (\x07) inside the trailer
- a trailer mark inside a record
- a trailer with no groups before it
- plain text that is not a data file at all

The shipped sample files must all count as whole. I'll put each of these in a data-driven test, so every row states one boundary.

False positives are the greater risk, because a warning on every save of a good book would teach users to ignore it. So a second test loads 2000 mutated files, damaged ones included, saves each book both without and with its trailer, and checks that neither output ever looks damaged. On a failure it prints a description of the bytes. Elsewhere the book probably needs to warn once on opening a damaged file and keep the original aside on its first save. That is a separate piece, and it will rest on this judgement being exact.